When the flat combo box is painted in its grayed state, it shows no text unless it is list-style with a selected item. In edit-style boxes, or when no item is selected, the field looks empty. Ampersands are also turned into underlined accelerators. The box should always show its current text, literally as written.

In TfrCustomComboBox::Paint, the branch that fills the box with clBtnFace, frames it in clWindow and then draws gray text only draws that text when IsListStyle() is true and ItemIndex() >= 0. It takes the string from Items()->Get(ItemIndex()). So an editable-style box, or one whose text was set directly, paints a blank field. That is misleading for a disabled control that still holds a value.

I plan to draw Text() every time. For list styles it should match the selected item, and for other styles it is what the user typed or what was set. This also removes the index lookup and the bounds condition. I will keep the block scope so that TCanvasStateSaver still restores the canvas. I will add DT_NOPREFIX because combo text is data, not a caption, and an "&" in it should stay visible. It is probably still worth checking that Text() behaves correctly when nothing is selected. A rendering test with a disabled combo box fits here: it should show the gray text of the selected item and contain no magenta pixels.